When the customer merge request gets a 5xx response, the client currently treats it as a quiet non-failure (no error reported). A 5xx means the outcome is unknown: the backend may have done the work. The merge should be reported as failed, nothing from the body should be stored, and the next sync should retry.

Today a 500 to the merge gives no failure message and an empty stored customer list in `mergeAnswers_data`. It is not flagged as a failure, so the caller carries on as if the merge went through with nothing to keep. The sync layer probably reads 5xx bodies as ordinary answers: `SyncApi::deleteRecord` turns a 500 list body into a success map with `statusCode` 500. I want the sync API to raise an `ApiError` with `outcomeUnknown()` for any 5xx. A 200 with an HTML body should also raise. A 4xx with an HTML body like 409 should still come back as "Invalid response format".

I won't try to salvage the 5xx body, even when it looks valid with `success:true` and customers. A failing server's body can't be trusted. Retrying is harmless because the backend matches customers by id, so the next sync just sends them again. The customer service must map the unknown-outcome error to the usual `failed` message and store nothing. The test row should pin exactly that: the failure text, and an empty list even though the body holds C1. Other call sites that catch `ApiError` still need checking so they handle the unknown-outcome case in the same way.